Our test helpers repeat the same token inspection routine in several places. Each copy closes the HSM module, starts a fresh session, logs in, finds this program's objects of one or more classes, and collects their CKA_ID values as hex. The copies cover key pairs, certificates, and, in the fault tests, private keys only. Any fix to this routine, such as how it logs in or reports failures, has to be made in every copy, and the copies can drift apart. We want one shared routine that every test uses, with the behaviour of each existing check unchanged.

Today the shared test header has two near-identical helpers, ourKeyPairs and ourCertificates. Each one closes TCP11Lib::forMedia(P11_MEDIA_HSM), opens a TCP11Token session on the slot and logs in. It then calls zrx::tokenstorage::findOurObjects for its class or classes, reads CKA_ID through getAttribute, and inserts hexOf of each id into a set. ourKeyPairs loops over CKO_PRIVATE_KEY and CKO_PUBLIC_KEY. ourCertificates does the same work inline for CKO_CERTIFICATE alone. The fault tests carry a third copy, privateKeysOnToken, for CKO_PRIVATE_KEY only. The only real difference between the copies is which object classes they query.

So I'll move the body into one helper that takes the classes as a std::initializer_list<CK_OBJECT_CLASS>. That needs <initializer_list> included. The key-pair loop already iterates a braced list, so taking the list as a parameter is the natural generalisation. I'll keep ourKeyPairs and ourCertificates as thin wrappers, so existing callers and their readable names stay as they are. I could instead make callers pass a vector or a single class with repeated calls. But the braced-list form reads well at call sites like {CKO_PRIVATE_KEY} and needs no allocation in the signature. I'll name the credential parameter pin in the shared helper. The wrappers keep their own parameter names, since it is the same string passed to login either way.

One edge case is the behaviour for multiple classes. Ids from different classes go into one set, so a key pair's private and public halves with the same CKA_ID collapse into one entry, as in the current ourKeyPairs. The module is still closed once at the start, not once per class, which matches today's key-pair helper. The EXPECT_EQ checks on session start, login, find and getAttribute stay in place, so failures still surface inside the calling test.

The other change is privateKeysOnToken in the fault tests. It becomes a one-line call to zrxtest::ourObjectIds with CKO_PRIVATE_KEY. That relies on the helper living in the zrxtest namespace, which I should confirm. No new test is needed. The existing tests that compare key, certificate and private-key sets are what should pin this down, and they should pass unchanged.